The replace-texts dialog can only swap appended texts on chains. Users also need to replace link paths, and that should come from a second dialog reached by its own main-menu command. It should behave the same way: a combo of existing values, a remembered list of earlier replacements, and either a selection or the whole drawing. Today nothing handles link paths, and the combo-filling behaviour lives privately inside the text dialog, so a second dialog could only copy it. Both dialogs should fill their combos the same way, so users see the same behaviour in each.

CDlgReplace currently has a file-local helper, fillCombo, in an anonymous namespace. It looks up a dialog item by id, dynamic_casts it to CComboBox, returns quietly if the cast fails, clears the box with ResetContent, and then adds each wstring. OnInitDialog uses it for the search box, which holds the appended texts of the collected chain ids, and for the replacement box, which holds the list loaded from kDlgReplaceSection. OnOK uses it again to refresh the replacement box after RememberReplacementIn stores the new value. This is why the file includes the host CComboBox header.

I am adding a path-replace dialog that the main dialog opens for ID_REPLACE_LINKS, next to ID_REPLACE_TEXTS. It needs exactly this combo filling. Copying the anonymous-namespace helper would leave two copies that could drift apart. So I am moving it into a shared ReplaceDialogs header as FillReplaceCombo and having both dialogs call it. Once the helper moves, this file no longer needs the CComboBox include itself; that include probably goes with the helper's new home. I am keeping the behaviour exactly as it is: a missing or wrong-typed control is still ignored silently, and the contents are still replaced rather than added to. The ini keys, the section, and the SetDlgItemText call after refilling all stay untouched here.

The new dialog, its header, and its resources still need writing, and the shared helper's source file has to be part of the build. A test should check that FillReplaceCombo empties the box before adding items, keeps the order of the vector, and does nothing for an id that is not a combo. It should also check that CDlgReplace's search and replacement boxes still fill the same as before.